With mouse aim on, pressing the pitch or bank keys flies the fighter away from the marker, but once the keys are let go the nose does not stay where the keys left it. The fighter should hold that heading until the mouse moves the marker again.

While a key is held, ApplyFlightControls already zeroes controls.aim so that the marker can wait at the nose. But the mouse-aim branch steers toward AimOf(host, controls) every frame without storing the result. As long as aim stays zero, AimOf probably keeps answering with wherever the nose points right now. The target then drifts along with the nose's leftover rotation instead of pinning it. FollowMouse also calls FollowAim even when the mouse is not captured, which may keep moving the aim with no one aiming.

I'll write AimOf's answer back into controls.aim before calling SteerNose. The first frame after release then freezes the marker at the nose, and later frames steer to that fixed point. I'll also call FollowAim only while relative mouse mode is held. The test moves the aim 30 degrees off, then holds bank-left and pitch-up for 2 seconds. It checks that the nose ends more than 30 degrees from the marker. After 10 more seconds hands-off, the nose should stay within 3 degrees of where it was at release.